Wrappers have no shared way to run a processing block through the plug base class. Each one has to wire host buffers to channels, handle unconnected channels and do render or bypass itself. When a plug reports latency, the bypassed signal is not delayed to match, so toggling bypass shifts the audio in time. A host block longer than the current block size is also a problem: the scratch buffers have to grow, and after growing, the channels may still point at their old storage. I want one processing path that every wrapper uses, with a bypass that stays aligned with the reported latency and that copes with oversized blocks.

Right now ResizeScratchBuffers resizes and zeroes each channel's scratch array and returns false if any resize fails. ChangeBlockSize calls it when the block size changes. It never touches the channel's slot. When a slot was aimed at its scratch buffer and the resize moves that buffer, the slot probably keeps pointing at the old storage. That is tolerable while resizing happens only on a block-size change. It is not acceptable once I let a single host block grow the buffers mid-stream. So the resize has to check, before resizing, whether the slot points at the scratch buffer, and aim it at the new storage afterwards. It has to do this even when the resize fails.

For the shared path I am putting the block steps on the base class: set input and output connections, bind input buffers with the frame count, bind output buffers, then render or bypass. A private WriteHostOutputs handles the common tail. EnsureBlockSize grows the scratch buffers when a block is longer than the block size, and returns false when they cannot hold it. The wrapper calls all of this while holding the mutex, unlike ResetProcessing, which takes the lock itself, so the steps do not need their own locking. For bypass I am adding a latency delay line that the base class owns through a pointer, deletes in the destructor, and exposes read-only. A protected CreateLatencyDelayLine builds it only for wrappers that offer bypass, so plugs without bypass pay nothing. The old one-line ChangeLatency must go away from here because a latency change now has to reach the delay line. I still need to check where its replacement lives.

Tests should cover a few cases. A block larger than the block size still renders, and any slot that was aimed at scratch points at the new buffer. Bypass output equals the input delayed by exactly the reported latency. Unconnected channels read silence.